Persistent messages sent inside a transaction currently go out without a broker receipt, so a COMMIT can report success before the broker has stored them. Persistent sends in a transaction should also be confirmed, with the COMMIT only finishing once the broker has stored each message.

Right now TZQAbstractTransport::SendMessage sets forceReceipt only when Stamp.DeliveryMode is 1 and Stamp.TransactionID is empty. The reason given is that the broker holds receipts for transactional SENDs back until COMMIT, so waiting for them at SEND time would run into the time-out. As a result a persistent SEND inside a transaction asks for no receipt at all. Its COMMIT then gives no sign of whether the message was actually stored. What I want is for the receipt to always be requested for persistent messages, and for the waiting to move to the COMMIT.

The client side is changing to fit this. Per its comments, Send still waits for the receipt outside a transaction, and WriteSend keeps a transactional SEND's receipt id for that transaction's COMMIT. WaitForReceipts can then await several ids in any order. So here I only drop the TransactionID condition and leave the send-timeout handling as it is. Tests should check three things: a transacted persistent SEND does not block at send time, its COMMIT waits for the receipt, and a non-persistent transactional SEND still asks for none unless send.receipt is set.